The Phase view of the driven pendulum cannot be specialised for the programs whose pivot is shaken, horizontally or vertically. Those views need a number of adjustments. They must relabel the unit labels beside the periods box and under the skip box, and reroute the trace window's zoom. They must mark each Poincaré section point at the bob's position, react when a period is announced, and start the separatrix from a different zero angle. The step menu texts should come from the program's menu settings. Today all of this is fixed inside the base view.

The Phase_View base builds its two unit labels ("periods" beside the N1 box and " driving periods" in the skip frame) as anonymous objects. After Build returns, nothing holds them, so a derived view that wants to show different text or hide them has no handle. I will keep both in members, Label_N1_Unit and Label_Skip_Unit, which the header declares next to the other labels. The construction arguments stay exactly as they are, so the base layout does not change.

The trace window wires Go, Context_Menu and Draw_History to view methods, but Zoom is left to the trace's own default. Phase_Zoom_Setup is already virtual in the header and defaults to trace_->Zoom_Setup(). Assigning trace_->Zoom to call it keeps the base behaviour and lets the moving-pivot view, which shares the trace frame between the bob's trajectory and the magnified plane, override it. Routing through the existing virtual is better than having every derived class reassign the callback after Build.

At a period end with Poincaré on, the base draws a small filled circle at Plane_X, Plane_Y and notifies the trace, all inline. The moving-pivot view wants its section marks at the bob's period-boundary position in the trajectory window. So I will move those lines unchanged into a virtual Phase_Draw_Section_Point and call it from Phase_Period_End. The labels for the Poincaré angle and velocity stay inline, because they are the same for every view. I also need to check that Fill_Solid is still reset to false inside the moved body; it is, since the body moves whole. After a detected period's text has been printed if it is new, I will call a virtual Phase_Announced(r) whose default is empty. This gives derived views a hook, probably for the FFT menu or similar, without having to reimplement the detection branch. It sits outside the branch that prints, so a repeated announcement fires it too.

The separatrix loop starts at c = -A in single precision. For a pendulum whose plane is centred at another position, the same curve applies about a whole turn offset. I will add a virtual Separatrix_Zero with a default of 0 and start c at Single(-Separatrix_Zero()) - A. With the default, the value is -A exactly as before, because the added term is zero in float. The early return on d > Auto_Max_Velocity is unaffected.

The Increase/Decrease integration step items currently hardcode their text. I will take it from menus.Phase_Increase_Step and menus.Phase_Decrease_Step, so that Program_Menus has to carry those strings. Each program's menu builder, for example Dravik_Phase::Phase_Menus, needs to set them, probably defaulting to the old texts so that existing programs look the same. The removal when menus.Integr_Step is false still works on the same QAction pointers. The header also makes Phase_Erase_Click virtual for the new subclass.

Tests should check that the base view still produces the same section circle and trace notification at a period end. They should confirm that the unit label members are non-null after Build with the original texts, and that trace Zoom reaches Phase_Zoom_Setup. The separatrix start for the default zero should equal -Auto_Max_Angle. An override of Phase_Announced should fire at every period end that detects a period, a repeated text included. The step menu items should show the texts supplied in the menus.